When the main form is resized while a command is still running, for example while a preview waits for the database, the resize handler re-lays out the form and redraws the preview at once, inside that command. The nested preview can then interfere with the outer call's diagram object while the outer call is still using it. A resize during a running command should still resize the window, but its layout and preview should wait until the outermost command has returned. They should then run once, however many resizes arrived. Handlers should not be able to break the state of a half-finished command.

Today a `Command` marks the span in which a command runs. The first one installs `keeper` as an application event filter. `runEvents` opens a nested `Command` and calls `processEvents` with `X11ExcludeTimers`. The keeper holds back closes and input that are not meant for a modal window the innermost command shows, and `handBack` returns them when commands end. Resize events are neither, so they pass straight through. `Form_Resize` then lays out the form and draws the preview while the outer preview call is blocked waiting for the database. The outer call's `PreviewPen` is a `unique_ptr` on the form, so the inner draw can replace it under the outer call.

I won't add resizes to what the keeper holds. The widget must take its new geometry when the event arrives. Only the work that follows from it has to wait. So I want an object owned by a widget that wraps a piece of work, with an `ask()` that either runs the work now or defers it. The rule for deferring: a command is running, and we are either inside `runEvents`, which I count with `runningEvents` because `processEvents` does not raise the loop level, or inside an event loop deeper than the one the outermost command started in. That second case covers a command that shows a dialog with `exec()`. To compare, each `Command` records `loopLevelAtStart_`. If the command's own code asks directly at its starting level, the work runs at once, since the caller is the command itself.

Coalescing matters because a drag produces many resizes. An `asked_` flag makes a repeated ask register the work only once. When `handBack` runs for the outermost command (`innermost` is null), it takes the list with `std::exchange` and posts each entry with `Qt::QueuedConnection`. The work then runs after the code that ran the command is back in its loop, not in that command's destructor. The posted call runs the work only if `asked_` is still set, so it is skipped if the work already ran in between. Entries are `QPointer`s, so a widget deleted while a command runs is dropped. Nested commands do not flush; only the outermost does.

Beyond this file, `runEvents` now takes flags. The header's default needs a look so that existing callers keep `X11ExcludeTimers`. On the form, `PreviewPen` becomes a plain pointer. Each preview call owns its own diagram object, so a call made inside it leaves the outer one alone. The form holds `resized_`, and `resizeEvent` should ask it instead of calling the layout and preview directly.

A test should pin down several cases. Asking with no command running runs the work immediately. Asking twice during `runEvents` runs nothing until the outermost command returns, and then exactly once after events are processed. Asking inside a nested `exec()` loop is deferred. Deleting the owner before the hand-back causes no call and no crash.